The framework's Application has two jobs that do not belong to it. It can be built straight from the host's application context, which it then owns and hands back through an accessor. That ties the platform-neutral framework to the context type. It also carries its own end-of-run machinery: a closing flag that refuses new requests, and an idle check over its task queues. The platform layer already owns the window, the event loop and the end of the run. The Application should be built from the settings it actually uses. Ending the run should be left to the platform, with the exit event coming once no request is in flight.

Today `ApplicationBuilder` has two `build` overloads. One takes an `ApplicationSettings`. The other takes a `context::ApplicationContext`, forward-declared in this header, and the built Application keeps it through the private `adoptContext`. The public `context()` asserts that the context is there and returns it, so it only works for an application built that way. The end of a run is handled by `close()` and `idle()`. `close()` sets an atomic `closing`, and `route` then answers every request that parses with "the application is closing: <command> was not run". `idle()` walks `workers` and every in-order queue and asks each `TaskQueue::idle()`. That in turn relies on a running-task counter inside the queue.

`ApplicationSettings` is already the whole of what the application takes from the context, so holding the context adds nothing. It only makes the framework name a type from host/context. I'll keep the settings overload alone and drop the context overload, `adoptContext`, `context()`, the forward declaration and the `context` member in `Impl`. host/app/run.cpp then builds the settings from the context itself. Any remaining caller of `context()` still needs a look and has to get the value elsewhere. I'll also drop `close()`, `idle()` and the `closing` flag. The platform layer owns the event loop and the end of the run, so it is the place to stop feeding requests in and to wait for the ones in flight. Then `TaskQueue::idle()` and its `m_running` counter lose their only user and go too.

Moving the drain out of the Application means the platform side has to take up that work. It probably has to track outstanding requests from the page's channels itself and call `exit()` only once none is in flight, since `exit()` has services save. I'll state that ordering in the header comment so the contract stays clear. The destructor still resets the queues before the services, and that stays as it is. The header comment moves to describe run.cpp building the application and handing its calls to the gtk layer, with `build(settings, platform)`.

Tests should pin down a few things. An application built from settings registers and initialises its services in registration order. Requests are still admitted through the permission check from those settings. On the platform side, `exit()` runs only after every in-flight reply has been sent. Anything that used `close()`/`idle()` or `context()` must fail to compile rather than silently change behaviour.